Applications that are found some other way than the installed-app scan currently cannot be put in the same order as the scan's results. Lists that mix both sources would then be ordered inconsistently. The same locale-aware name ordering, ties broken by id, should be usable for any list of applications.

Today the ordering lives inline at the end of InstalledAppScanner::scan. After the last stop check, it builds a NameCollator and stable-sorts by collator.compare on the names, falling back to id when the names compare equal. Nothing outside the scan can get that ordering. Any other code that collects PresetApp entries would have to copy the comparator, and copies tend to drift, for example by dropping the id tiebreak or switching to std::sort. I'll move the sort into a static member, sortByName, that takes the vector by reference, and have scan call it at the same point.

It is static because it needs no scanner state, only a fresh collator. I'll keep the stable_sort and its comment, since listing order is already close to name order and that means fewer collator calls. Scan still wraps the call in its catch-all, so an allocation failure there still yields an empty result. The header needs a declaration that documents the order: locale-aware, case ignored, digits by numeric value, ties by id. A test should sort a hand-built vector with same-name entries and check that the id decides, and check that scan's output matches calling sortByName on the same apps.